The tests that guard against slow decoding of long XML text and slow copying of many alternating text and element children currently pass or fail on a fixed wall-clock budget. On a slow or busy machine, or under sanitizers, they can fail even though the code is fine. On a fast machine, a regression that makes the work quadratic could still slip under the budget. The tests should instead check that the work grows in proportion to the input size, independent of how fast the machine is, and still confirm the results are correct at full size.

Right now `LongTextIsDecodedInTimeLinearInItsLength` builds one two-megabyte document, times a single `SafeXml::parseBytes` call with `TestSupport::millisecondsTaken`, and compares the result against `TestSupport::workLimitMs`. It does this for a UTF-8 version with one invalid byte and for a UTF-16 version. The alternating text-and-element check in `CopiesWithoutTextKeepElementsAndAttributesInOrder` works the same way: 200000 repetitions of `t<c/>` are parsed, and then one `copyWithoutText` call is timed against the same limit. An absolute threshold like this does not measure what the test names claim, which is linear time. It only measures "fast enough on this machine today". That makes it flaky on a loaded runner and blind to a quadratic path on a very fast one.

I want to replace both timing checks with `TestSupport::growsInProportion` from `tests/support/WorkGrowth.h`. I include that header in place of `WorkLimit.h`. Other test files move to it in the same sweep, so I stay consistent with them. The helper takes a factory that receives a size and returns the work to be timed, plus the full size. To fit that shape, each input has to be buildable at any size. For the XML text test, I turn the fixed body into a `documentOf (size)` lambda. I turn each case's bytes into a `bytesOf` `std::function<Bytes (int)>`, so the invalid-byte tweak and the UTF-16 encoding are redone at every size. In the copy test, the loop that builds the document moves into an `alternating (count)` lambda.

The inputs must be built outside the timed part. Otherwise I would be measuring string construction and parsing instead of the code under test. So each factory builds its input eagerly and captures it in the returned callable, and only the parse or the copy runs when the callable is invoked. In the copy test, the captured parsed element is held in a `std::shared_ptr` rather than the `unique_ptr` that `parseText` returns. A lambda holding a `unique_ptr` is move-only, and the helper probably keeps the work in a copyable `std::function`. I should confirm that, and also that `<functional>` is reachable from this file's includes, since I now name `std::function` here.

There is one edge case. The UTF-8 case overwrites byte 10 with 0xe9. With `<r>` taking three bytes, index 10 only falls inside the body when the body is at least eight characters long. I need to check the smallest size `growsInProportion` uses so that the overwrite neither goes out of range nor lands on the closing tag. At smaller sizes the input must stay the same kind of hostile input as at full size.

The correctness assertions stay, run once at full size after the growth check. The parse still has to return an element whose `getAllSubText().length()` equals `length` (2000000). The copy still has to be non-null with 200000 child elements. The tests should pin down two separate things: time scales roughly linearly with input size, independent of absolute speed, and the output at the largest size is complete.